The main form's tests cannot check what happens when a command hits an unexpected exception, such as running out of memory while loading experiments. The test dialog fake needs a way to inject a fault when an Open dialog is asked. The wanted test pins down that the form shows the error, keeps the experiment set and still works afterwards.

Today FakeDialogs answers an Open dialog from the scripted answers in DialogLog, through Ask. A test can control which path is chosen, or choose none, but it cannot make the open step throw. Without that, a test cannot reach the form's path for an exception that escapes a command. I am adding an optional callback, onOpen, to DialogLog. OpenFile calls it first, before Ask, so a test can throw std::bad_alloc at that point. I chose a plain std::function on the log because the log is already the fixture's shared state. That is simpler than subclassing the fake for one test. When the callback is empty the fake behaves exactly as it does now.

The test clicks cmdLoadExperiments with the callback set to throw. It should check several things: the critical message text, the status bar text, that the experiment count stays at six, and that the results are cleared. It then resets the callback to nullptr and solves again, which confirms the window still works.